The streaming file repair reports only overall stats. Callers, including the Python `vornish_file()` entry point, cannot see how many changes of each kind were made, and cannot get an audit CSV of every change. Both should be available from a streamed, multi-threaded run.

Today StreamOptions carries threads, chunk size and a between-chunks hook, and StreamRun returns only VornishStats plus cancellation and reparse details. The Arrow reader side is gaining a repair record: counts, optional kept records, and an audit CSV path. The streaming path has nothing similar, so the Python binding cannot return action counts. I am adding a `record` flag and an optional `audit_path` to StreamOptions, and an ActionCounts field to StreamRun. The counts stay zero unless recording or an audit file is asked for. I am not returning a full record list. A big file could hold a great many changes, so counts plus a file written as rows are committed keep memory bounded.

The harder part is in the chunk machinery. Each ChunkSink keeps its own RepairLog, with lines counted from the chunk's start. That log has to be cleared with the chunk, and when a tail is appended from another sink its lines must shift, sometimes backwards. Audit rows have to be written in commit order so the file follows input order across threads. The audit file is created or truncated together with the output. Tests should check that counts and audit content match between one thread and several threads, including chunks that are parsed again, and that nothing is recorded when neither option is set.